The simulator can only make a module answer "?" to ZTS. I can't test how the parameter read copes when some other query, such as LDW, is unsupported. I want a fault option that makes any query I name answer "?". Then that fallback path can be tested, both from the simulator's command line and in unit tests.

Right now SimFaults::Apply knows exactly one unsupported-query fault, "zts-unsupported". It takes no value and sets m_bZtsUnsupported. The module's RunQuery returns kUnknown only for ZTS when support is off. The read sequence is meant to store 0 for any other query its module lacks, but nothing in the simulator can produce that case. I'll add a fault "unknown-query=M" that requires a non-empty value, so a bare "unknown-query" or an empty "unknown-query=" is rejected. The value is kept as Latin-1 bytes in a list, so repeating the option adds more mnemonics. That is more general than adding one boolean per parameter, as ZTS has.

I'll add a line for it to Help(). The list also has to reach the modules. That means CSimModule's constructor, a setter that CSimBus::SetFaults calls, and a check in RunQuery. Tests should confirm that LDW? gets "?" while other queries still answer normally. A read with LDW marked unknown should store 0 and log "LDW=0".